Exported tables don't always import back unchanged. A text value holding raw non-UTF-8 bytes, or characters that XML 1.0 cannot hold, comes back altered or breaks the file. The SQL, CSV and XML import paths should restore such values exactly as the export wrote them, so data survives a round trip.

Today the SQL import reads the file with QString::fromUtf8, so raw bytes that the exporter now writes for the U+DC80..U+DCFF code points collapse into replacement characters. The XML row reader takes every column element's text as-is. On the writing side, values XML can't hold as text are now emitted as Base64 with encoding="base64", so the reader must notice that attribute. I'll switch the SQL read to FileFormats::fileText so it mirrors fileBytes. In xmlRows I'll compare the encoding attribute to kXmlBase64 and decode the element text through textFromBase64. I'm reusing the shared helpers instead of decoding inline, so reader and writer stay symmetric.

Malformed Base64 must not quietly turn into an empty value. For that case I'll call raiseError on the reader, saying which row (rows.size() + 1) and column failed, and break the same way a failed elementText does. Tests should round-trip a value with a lone raw byte through SQL and CSV. They should also round-trip a control character through XML and check that a bad Base64 body reports that row and column.